Atkinson dithering should treat light and dark tones alike: a tone and its mirror should print as mirror images, and a darker tone should never print lighter. Tests that relied on how Atkinson used to behave need fixing. The CLI import test's pixel checks should test the import, not the quirks of one dither.

The CLI import test runs "import" with "--dither atkinson" and then checks single pixels of the written BMP, such as transparent areas coming out as paper, plus the "120 x 40 dots" message and the printed settings line. Those pixel checks are about the picture reaching the bitmap. They are not about dithering. Atkinson passes on only three quarters of the error, so which dots it sets depends on the tone curve. That curve is what is being reworked so that it is symmetric around mid-grey. Pinning exact pixels to Atkinson output would tie this test to that tuning.

I could recompute the expected pixels from the new Atkinson output, but that is brittle and mixes two concerns. So the first run uses "--dither none", which thresholds each dot on its own and keeps the pixel expectations stable. Atkinson should still go through the CLI parser, so I move "--dither atkinson" to the green-ink run. That run only asserts the exit code and the settings line ",120,100,100,1", and those expectations stay the same. The dither unit tests are the place to pin Atkinson's tone behaviour: mid-grey keeping its mean, mirror symmetry, and monotonic tones.